The GTK and Win32 builds each keep their own copy of the message-box layer. Both copies hold the same replaceable-responder global, the same resource-id MessageBox wrappers, the same AfxMessageBox and the same MessageBeep free functions. Only two things really differ between them: how the owner window is found from a dialog, and what the program name is. The aim is one shared framework header and logic that both ports include, so behaviour cannot drift between platforms and tests can swap in a responder the same way on each.

Right now each backend's user_responder source defines its own g_pReplacement, its own Current() and Replace(), and its own free functions. GTK uses Glib::get_application_name() for the caption and CDialog::GetMainWnd()->GetToplevel() as the owner. Win32 uses a hard-coded "apconfig" and an OwnerWindow helper that climbs to GA_ROOT. The resource-id MessageBox overload even differs in its owner type, Gtk::Window* on one side and CDialog* on the other. The dialog sources already show the same pattern: main-window and live-count globals are moving into shared static members, and platform state is moving behind an Impl. So I'm doing the same here.

I'll have each backend implement only two hooks. OwnerOf(CDialog*) returns the platform owner: the toplevel on GTK, and the root HWND on Win32, or null when there is no dialog or no handle. ProgramName() returns the caption. The shared framework code then owns Current, Replace, the resource-string wrappers, AfxMessageBox and MessageBeep. Include paths change to app/framework/user_responder.h and app/framework/dialog.h. Win32 reaches windows_api.h under win32/. The shared code still needs a close look to confirm it keeps the null-main-window case and still uses GetMainWnd as the owner for AfxMessageBox. A test should replace the responder and check that AfxMessageBox passes the ProgramName caption and a null owner when no main window exists. It should also check that Replace(nullptr) restores the default.